When a wing's required bar area cannot be met by any tension bars within the balanced area, the report now shows a number marked ※, with a note saying only the steel criterion was used. That reads as a usable value. It should show 断面不足 instead, with a note that says the section fails and what would help.

Right now VerdictNotes::Write has a compressionBars branch. When it is set, it writes a note built from kCompressionBarsMark saying that tension bars alone cannot keep σc within σca, so compression bars are needed. It adds a second line saying the required area comes from σs≦σsa only. The wing dialog, CWingStressDlg::Fill, sets the matching flag and shows the number with kWingCompressionBarsMark. The sections are being re-judged: a wing required area that no tension area within the balanced area satisfies now reads kWingSectionInsufficientText instead of a marked number. The compression-bars note therefore no longer matches anything that is shown.

I am replacing the flag with wingSectionInsufficient and dropping the kCompressionBarsMark constant. The note becomes kWingSectionInsufficientNote followed by the shared kSectionInsufficientNote2, the same second line the box's sectionInsufficient note uses. That way both failures explain the remedy in the same words. The dialog builds the same two lines for its note, so screen and report agree.

I still need to check every user of compressionBars and kCompressionBarsMark. The report's stress table probably also has to set the new flag whenever it prints kWingSectionInsufficientText. A test should confirm three things. The marker text replaces the number. The note appears only when some cell shows the marker. Box and wing notes can both appear in the same output.